The MultiButton and Timeline painting tests each carry their own copy of the same two pixel helpers. One counts the non-transparent pixels in a region. The other compares colours within a tolerance and names both colours when it fails. Each file also defines its own transparent colour. These should be shared by all editor picture tests, so that a fix or tweak happens in one place and new tests can reuse them.

Today each test file defines an anonymous-namespace `opaquePixels` and a `near` that returns a gtest AssertionResult. The copies are the same apart from their comments: in MultiButton the comment is about the anti-aliased rounded ends, and in Timeline it is about precision lost at low alpha. The shared editor picture header already holds small pixel helpers such as `maxAlpha` in `editor_test`, so that is the natural home. I'll move both functions there as inline functions. I'm renaming `near` to `colourNear` because `near` is too generic for a shared namespace, and it may clash with macros on some platforms. Because the helper builds an AssertionResult, the header now has to include gtest itself. The default tolerance stays at 2.

Then both test files include the header and drop their local copies. They use `juce::Colours::transparentBlack` in place of their own `transparent` constant. MultiButton's comment on the looser tolerance belongs to the call that passes 6, so I'll move it next to that loop. The Timeline rig's `mouseEvent` now seems to be `timelineMouseEvent`, probably to avoid clashing with a name from the shared header, so I should check its other uses. The existing assertions already cover the helpers. They should all still pass unchanged, and a failure should still print both colours.